Pass/fail limits are stored per wavelength in "otdr config.ini", but the section is picked from the trace's exact whole-nanometre wavelength. Lasers sit a few nanometres off nominal, so a 1548.6 nm trace finds no limits under "[1550]" and nothing is judged. The dialog then writes new limits under the odd wavelength. Limits should belong to a band: a trace should be judged by its band's section, older files keyed by an exact wavelength should keep working, and typed wavelengths should save under the band. A limits file too large to read should warn the user once.

Today a wavelength section name is simply the integer wavelength formatted with "%d", and PassFailLimitsOfSection does the lookup. It prefers an unsaved section when its name matches. Otherwise it sets Judged from HasIniSection on that exact name and reads the keys. A trace whose laser reads 1548 or 1549 therefore never meets "[1550]". PreparePassFailDialog shows that exact number as the dialog's wavelength, and ApplyPassFailDialog writes to whatever text comes back. So the file fills with near-duplicate sections, and every other trace of the same band goes unjudged.

The fix is to name sections by band. The limits file module gets three helpers. One gives the band section for a wavelength. One turns the dialog's typed text into a section: the band if the text is a wavelength, the text unchanged if it is not. The third picks the section that judges a trace. It uses the band's own section when the file has one. Otherwise it takes the first section whose name is a wavelength in the same band, which keeps older per-wavelength files working. I could have stored the band on top of the exact-wavelength scheme, or rewritten old files on load. Reading the old section and leaving it untouched is less intrusive. The next OK in the dialog writes under the band, and that section then takes priority.

PassFailLimitsForWavelength absorbs what PassFailLimitsOfSection did, so that helper goes away, along with the local WavelengthSection. The unsaved-section check now compares against the band section, since ApplyPassFailDialog will store UnsavedSection as the band-converted name. When no section is found, I clear Limit and fill Set with 1 explicitly rather than reading a section that isn't there. LoadPassFailLimits now calls PassFailLimitsForWavelength instead of duplicating the lookup. The dialog shows the band section, and ApplyPassFailDialog computes the section once and uses it for writing and for the unsaved bookkeeping.

There is also the case of a file too large to read. I record FileTooLarge on the thresholds from IniFile's IsTooLarge. LoadPassFailLimits runs at every update, so I remember whether the flag was already set before reloading. The warning, the LimitsFileTooLarge text row plus the path, shows only when the flag first appears. That needs the message sink and text table headers. The number-format include is no longer needed here, because the formatting moves into the limits file module. The LimitsFileTooLarge row probably has to be added to the text tables in every language, and that still needs checking.

Edge cases come from the section scan. Several old sections can share a band, and the first in file order should win. The band's own section must beat any older neighbour, wherever each sits in the file. Another band's section must never judge a trace: a "1549" section must not apply to a 1310 trace. For typed text, surrounding blanks should be trimmed before the band is taken. Text that is not purely digits and one point, such as "abc" or "15]50", stays as typed, and empty text stays empty.

Tests should be table-driven over file contents and wavelengths, including wavelengths a few tenths off nominal, checking Judged and the splice-loss limit. Typed-text conversion deserves its own cases. A document-level test should check that the dialog shows an older file's exact-wavelength limits under the band name, writes them to the band, and leaves the old section as it was. The print path's per-trace limits lookup is probably affected too and needs a look.